The salvage window has a spin button beside each of its ten amount edits, but clicking one does nothing. Each click should raise or lower that edit's amount by 100. The amount should stay within 0 to 32000, and the raw value should update just as if the number had been typed.

Today TfrmSalvo only changes amounts through typing and ClearClick. SetAmount passes the text through sChange, which normalises it and recomputes the bars. sKeyPress filters keys, and ClearClick resets everything. Nothing handles the spin buttons, so I am adding a handler that takes a tier and a direction. It reads the current Amount, adds or subtracts the step, clamps the result to 0..kMaxSalvageAmount (32000), and feeds the decimal string back through SetAmount. Going through SetAmount rather than writing the stored value directly keeps one path for normalisation and recomputing the bars, so a spin click behaves exactly like typing. An out-of-range tier is ignored. The step of 100 goes into a named constant next to the maximum, so the step and the ceiling live in one place.

The test should pin down several things: one click up on bronze gives "100", and the raw bar then reads 4s. Two clicks down from 100 stop at "0" rather than going negative. A click up from 31950 clamps to "32000", and a click down from 50 clamps to "0".